Photos that reach the app while it is still starting up are handled too early. This covers photos handed over by a second launch and photos dropped on the main window. They get taken in before the preferences, the data package and the random source are ready. Also, when the session ends during start-up, start-up runs on to the end, and the app may then write preferences that it never read over the user's file. Arrivals should wait for start-up and be taken in order, with launch photos first. An early session end should stop start-up promptly and leave the preference file untouched.

Right now `Event_Open` shows the splash, runs `globalsData::INITALL()` to the end, clears `m_starting`, and closes if a quit came in meanwhile. The connection from `SingleInstance::documentsReceived` is live from `instance.listen()` on, before `Event_Open` runs, and it calls `Event_OpenDocument`, which goes straight to `intake::openDocument`. Start-up can run the event loop, for example through the clean-preferences message box, so a second launch can hand over photos at that point. They are then taken in before `ReadPref`, before `g_random` exists, and before the destination is settled. A drop on `Window1` has the same problem. Launch documents, by contrast, are opened after `Event_Open`, so the order between the two kinds of arrival is not well defined either.

I plan to route every arrival through a single queue on `App`, with a `whenStarted` entry point. The queue is drained only once `m_started` is set, which happens at the end of `Event_Open` when there was no quit. If a quit came, the queue is cleared, because those photos go with the program. In `exec` I queue the launch documents first and only then connect the instance signal, so launch photos come ahead of handed-over ones. The drop handler wraps its work in a closure that holds a `QPointer` to the window, and it falls back to running at once when there is no `App` instance. Deferring `listen()` until after start-up would also keep arrivals out. I am not doing that, because a second launch would then find nobody listening during start-up.

Draining has to cope with re-entry. An intake can show a message box, which spins the event loop, and more photos can arrive inside it. `takeArrivals` uses an `m_takingArrivals` guard, reset by a `qScopeGuard`, so a nested call just appends to the queue and the outer loop takes the new items in turn. The loop also stops as soon as `m_quit` is set.

For the session end, the current handler sets `gQuitNow` and calls `quit(0)`. During start-up that probably only records the quit, and `INITALL` keeps going. I am moving this into `endSession`. Once start-up is over it does what it did before. During start-up it marks `m_cutShort`, records the quit with exit code 0 unless one is already pending, and calls `QCoreApplication::exit(0)` when `m_exitOnQuit` is set, which ends any message box start-up is showing. `INITALL` then needs a way to stop. It takes a predicate, checks it after the engine is prepared, after the clean-preferences box, and around `settleDestination`, and it returns whether the preference file was read. It returns false for the no-pictures path and for a stop before `ReadPref`, and true once `ReadPref` has run.

`Event_Close` currently always calls `CreatePref`. It should now skip the write only when start-up was cut short before the preferences were read, since in that case the settings in force are defaults or less. The fatal no-pictures path is not a cut-short, so it still writes exactly as it does today.

Tests should pin down these points:
- A termination during start-up, before `ReadPref`, leaves an existing preference file byte-for-byte unchanged.
- A termination after `ReadPref` still saves.
- Photos handed over during start-up are taken in only after it ends, and after the launch photos.
- A quit during start-up discards queued photos without taking them in.
- A photo arriving while an intake's message box is open is taken in after the current one, not nested inside it.
- A drop whose window is destroyed before start-up ends does nothing.